Formulas that call TEXT or VALUE in a cell currently come back as #NAME? unless an add-in happens to define them. These are the sheet's own functions and should work without any add-in. Users expect something like VALUE("1:30 PM") or VALUE("50%") to give the same number that typing that text into a cell would give.

Right now Workbook::Impl::call sends every function name to the add-in's function table. If that table is null or lacks the name, the result is ErrorValue::Name. A comment already marks the spot where TEXT and VALUE are meant to answer first. So I'm putting a check at the top for whether the name is one of the sheet's functions, probably through a small header that owns the name test and the implementations. The add-in path stays exactly as it is for every other name. I'm not building the Argument vector the add-in path uses. The sheet functions only need plain scalar values.

Each argument is evaluated first. A Reference to a single cell is replaced by that cell's value, and any larger area becomes #VALUE!. An Array is reduced to its first element, and an empty array becomes #VALUE!. Along with this, the typed-entry reader learns percent entries, fractional seconds and AM/PM times, so VALUE probably reuses it and matches typed input. Tests should cover single-cell and multi-cell references, arrays, and the case where an add-in defines the same name, since the sheet function should win.